The required-key list does not yet cover the label handler's keys. That includes the channel sheet keys, the navigation tree keys, and the keys of the clone info and EEPROM debug dialog sheets. Because of this, a resource file missing those entries passes the key check unnoticed. Every key these parts read should be reported when absent.

LabelHandlerKeys already gathers the row keys and ValidationKeys into one vector of KeyUse. It leaves out the keys that the channel sheet reads. It also leaves out the main tree keys GI_Tree_Main_BasicCell and GI_Tree_Main_Body, and the sheet keys of the clone info and EEPROM debug windows. I'll append ChannelSheetKeys, which needs the ChannelSheet header. The tree keys are listed literally. For GI_Sheet_CloneInfo and GI_Sheet_EeDebugWin I build each name by joining the sheet prefix with _Style, _BasicCell and _Cells, so the three parts can't drift apart between the two sheets. All of them go in as ResourceFile::Main with count 1.

Collecting the keys alone doesn't help, because AllRequiredKeys has to call add(LabelHandlerKeys()) for them to reach the check, so that call gets wired in too. A new lint check, LintSheets, is registered alongside the others in AllLintChecks. A test should take a main file with one of the six sheet keys removed and assert that the required-key check names exactly that key.